A comment describing the client's time-zone name sits above WithoutPassword instead of above LocalTimeZoneName. Anyone reading WithoutPassword gets two unrelated descriptions, and LocalTimeZoneName has none. Each comment should sit over the function it describes.

Right now the line "The client's time-zone name (such as "Europe/Berlin"), or empty when it is not known." is directly above the two-line comment for WithoutPassword. WithoutPassword returns libpq's message with the password in `conninfo` replaced by "***". So its doc block opens with a sentence about time zones that has nothing to do with it. Meanwhile LocalTimeZoneName, which reads `TZ` and strips a leading ':', has no comment at all. The sentence was probably left behind when WithoutPassword was put in between.

The fix is to move that one line so it sits directly above LocalTimeZoneName and to leave WithoutPassword's own two lines as they are. I won't reword either comment, because both are still accurate for their functions. Nothing else depends on comments, so there is no behaviour to test. The related CLI work in other files, such as the password prompt and the command-problem messages, is separate and is not touched by this move.